Evaluating residuals and the Jacobian over the equation walk is slower than it should be. The running output position is handled in a way that makes each row pay extra work, and the Jacobian checks its bound before every single derivative it writes. I want the residual and Jacobian walks to run faster while producing exactly the same values in the same order. Nothing may be written at or past the end of the block that set-up declared, and the index each walk returns, including across groups it skips, must stay the same.

Today both sinks hold an `int&` to the caller's running index plus an `int m_end`. Every residual and every Jacobian entry goes through that reference: a compare against `m_end`, a conditional store, then an increment. The lookup data the trees read while evaluating is made of int positions and pointers. Because the index is an int in memory that any int read might alias, the compiler probably has to reload that lookup data after each increment, for every row. In `JacobianSink` the emit lambda also repeats the bound check for each leaf, even when the whole tree clearly fits.

My plan is to give each sink its own position and stop borrowing the caller's int. I'll store it as `std::ptrdiff_t` in a small shared base with `index()` and `moveTo()`. A type different from int and from pointers can't alias the lookup data, so advancing it no longer forces those reloads. I considered copying the reference into a local inside `operator()`, but that only helps within one tree. The index still lives across calls, so its type is what matters. For the Jacobian I'll use the leaf count each node type now carries at compile time. If `m_index <= m_end - leaves`, I write through a plain moving pointer with no checks. Otherwise I fall back to per-leaf checks against `m_end`. Either way the index advances by exactly `leaves`. I'm also marking the sink call operators always-inline so the tree code folds into the walk.

Correctness depends on each node's `differentiate` emitting exactly as many values as its declared leaf count. Leaves declare 1, constants 0 and `Binary` the sum of its operands, but any other node kind, such as array elements, still needs checking. A zero-leaf tree takes the fast path unless the index is already past `m_end`, writes nothing and adds nothing. A tree that straddles `m_end` must write up to the bound, drop the rest and still advance by its full count.

Because the sink no longer shares the caller's int, `evaluateGroups` has to change too. When skipping a group it should pass a copy of `sink.index()` to `skip`, put the result back with `moveTo`, and return `sink.index()` at the end. Constructors will take the index by value. Tests should compare residual and Jacobian output against the current code on several models. They should cover an `end` that cuts a tree midway (nothing written past it, index still advanced fully), trees with no leaves, and the index returned after skipped groups.